While a study is replayed in the review program, the parameters window does not follow the replayed frames. Each sample only counts a display tick, so the window keeps stale values until something else refreshes it. The trends view also gets no per-minute filler entries while no breath is in progress. The replayed study should update both views the way a running monitor would. A load replays very many frames, so these updates must not flood the GUI thread or slow the load.

Today TCoreViews::FeedReplaySample runs on the loader thread for every replayed sample. It ignores all of its arguments, including the message id, and only calls TDrawPacer::CountDisplayTick when the view is not paused. The strips take that count on the next draw tick, and the loops read the study directly. Nothing reaches the parameters window or the trends during a load. Both are GUI objects, so any update has to go through OnGuiThread rather than be made from the loader thread.

For the trends, I read the tick count after counting. When it lands on a multiple of TrendsAnalysis::kMinuteLength and the pipeline reports GetBreathStarted() == 0, I queue Trends().AddValue(0, ticks, 0.0), with ticks captured by value.

For the parameters window, posting one closure per frame would bury the event loop under millions of calls, and a value only changes with a new breath anyway. So I coalesce. An atomic 64-bit mask in the class holds the pending message ids. fetch_or sets the frame's bit, and only the caller that finds the mask empty queues a refresh. That closure exchanges the mask to zero and refreshes every set id through ParameterCatalogue::ParameterValueText. A bit set after the exchange finds the mask empty and queues a fresh refresh, so no id is lost.

There are a few edge cases. Ids below 0 or at 64 and above cannot fit the mask, so I return early for them; the trends step comes before that check. The analysis windows may have no parameters window, and then the closure just drops the ids. The header needs the atomic member plus the <atomic> and <cstdint> includes.

Tests should pin down three things. A burst of samples with mixed ids gives one queued refresh that covers all of them. Out-of-range ids do nothing. The trends filler fires only on minute boundaries and only while no breath is started.